Windows-1252 decoding, encoding and case mapping sit inside the string family's internal header, yet other modules include that header just to reach them. Each place also hand-rolls its own UTF-8 decoding. The code page's characters and case should have one shared home with a single definition, so that classification, conversion and comparison stay consistent.

Today str_internal.h declares byte_upper, byte_lower, cp1252_to_unicode and unicode_to_cp1252, and str_charset.cpp holds the table for 0x80..0x9F. Callers outside the string family, namely the text-from-system conversion and the key-character code, include this internal header only to get those functions. Both also decode UTF-8 by hand with their own lead-bit masks. unicode_to_cp1252 answers 0 for "no byte", which collides with NUL, so every caller adds "|| cp == 0" or "wc != 0", and the outside callers first check cp <= 0xFFFF. The letter and case tests in classify_byte are also a separate hand-written list of bytes.

I'm moving the code page into vkochar/cp1252.h. It signals "none" with a negative result, so NUL no longer needs special handling, and it takes a char32_t, so the 0xFFFF guard goes away. The header keeps only the double-byte lengths, decode, encode and byte_base. classify_byte, convert_wchar, to_unicode, the comparison routines and both outside callers switch to the new code, and vkochar/utf8.h replaces their UTF-8 loops. I derive kAlphaOther as "letter without case", which covers 0xAA and 0xBA and probably more. Tests should pin NUL round-tripping, the five undefined bytes, case folding of 0x8A/0x9A/0x9F/0xFF, and the classification flags of each byte.